When a saved chimney is opened for editing, made lower and priced again, the part list that follows should match what Price just produced at the new height, with the chimney's own hand-edited rows carried over. Today it is not clear that this holds. A correction row added from that list should be checked against those new-height quantities, not against the rows stored for the old, taller chimney. Otherwise a correction that is too large can pass, or a valid one can be refused. Cancelling afterwards must leave the saved chimney and all its rows exactly as they were.

The existing EditedChimney tests cover Price on an edited chimney and check that the stored data does not change. None of them follows the path past Price into the part list and on to adding a correction row. In that path the chimney being edited lives under the working chimney id (WorkingChimneyId), while the saved copy keeps its old height and old part rows. Any lookup that reads kemenyalkatreszei by the saved chimney's id instead of the working one gives the wrong answer, and the negative-quantity guard is probably the place where that can happen.

The fixture is installed_hu_userdata. In it, part 17 on flue 0 of chimney 1 has 24 generated pieces at the stored 8 m. That is the baseline. I assert it first so the test fails loudly if the data ever changes. I open that chimney through EditChimneyOfLastOffer, type a height of 6, answer Yes to Price's question, and read the working rows. The sum for part 17 on flue 0 should be below 24. The hand-edited row, the one marked modositva='T', should reappear with its -2, which shows the user's edit was brought into the regenerated list. The parts grid must then show exactly the working chimney's rows. I compare GridKeys against RowsOf for the working id.

The guard is the core of the test. I add part 17 on flue 0 through the parts page. I pick the name by its int holder value, which is why the Holders header comes in, and I press Return with QTest so the field's own validation runs. A quantity of -24 would be fine against the stored 8 m rows but is too much at 6 m. It must bring up the serraboutnegativeqty message, and the field must fall back to 0. Then -atSix, the amount that exactly uses up the new-height total, must be accepted, with OK enabled. These two values sit on either side of the boundary. That is better than one arbitrary value, because it proves the guard reads the new rows and not the old ones.

Transactional behaviour is the other half. After OK on the parts page, the saved chimney's rows and its height and unit price, all captured in one scalar over kemenyalkatreszei and ajanlatkemenyei for non-negative ids, must still equal the snapshot taken before. Nothing reaches the saved chimney until the chimney page itself is confirmed. Then I choose back to the chimney page, answer No to the save question, cancel, and expect browse mode, with the snapshot unchanged once the run ends.

If the guard or the grid turns out to read the saved id, the fix belongs in the production code that builds the part list or counts quantities for the guard. It should use the working chimney's rows whenever an edit is in progress. I still need to look at where the guard gathers its total and where the grid picks its chimney id. I would rather fix it there than special-case the edit path in the parts page, so new and edited chimneys share one rule.

One edge case: the hand-edited row may itself be for part 17 on flue 0, so the sum for atSix may already include the -2. Because the test derives the accepted quantity from the same sum the guard should use, the test holds either way. It does not depend on a value typed in by hand.